The emulator link tests turn the analyzer's data stream into voltammograms with their own private decoding loop. That loop re-implements the calibration scaling, the range factors and the handling of the end marker, so the tests check a copy of the program's logic rather than the logic the program really runs. The tests should read the data exactly as the program does. A test that passes then shows that the real acquisition path works against the emulator. The link tests should also fail when the emulator has quietly rejected any command frame the device layer sent it.

Today `runStep` in the `EmulatorLink` fixture loads a step, starts it and then polls the status. Whenever bit 0x40 is set it reads the waiting data bytes and parses them itself. It reads 4-byte groups as two big-endian words through `LinkFrame::readInt16BE` and starts a new curve on a second word of 10000. For every other pair it converts the first word with `FromDeviceUnits`. The current comes from `cal.Coeff[r] * (w2 - cal.Zero[r]) / 32768`, rounded and multiplied by a local `kRangeFactor` table. The function starts with one empty curve and pops the trailing empty one at the end, because nothing follows the last marker. All of this duplicates what the program's `AcquisitionDecoder` is meant to do. That table and the rounding could drift from the real decoder and the test would still pass.

So the fix is to drive `AcquisitionDecoder` directly. I build an `AcquisitionDecoder::Context` from what the step actually configures: the values range, the modulation and the time mode go into `context.Step`. `DeviceType` and `CalibrationBlock` come from the device. I call `BeginStep` once and pass every chunk from `ReadDataBytes` to `Feed`, with a callback that copies `DataBuf()` into a new curve. The callback presumably fires once per finished voltammogram, at the end marker. If so the curves vector no longer starts with an empty entry and needs no trailing `pop_back`. That is the one behavioural assumption I must get right. If the decoder also emitted on partial data, curve counts would change. `CyclesGiveOneVoltammogramPerSweep` expects 4 curves, so it pins this down.

I choose the decoder instead of keeping the hand parser and comparing the two. A comparison would still keep a second copy of the scaling logic. The model test file is also moving to `AcquisitionDecoder` for its data check, so using it here keeps one reading of the stream across the suite. The `LinkFrame.h` include is then unused in this file and can go, in favour of `AcquisitionDecoder.h`.

A few edge cases need care. Bytes can split across reads, and the old loop kept a leftover buffer for that. The decoder must keep partial groups between `Feed` calls itself, and I should check that it does. Modulation and time mode may change how the decoder reads the points, which is why they go into the context even though the old loop ignored them. The values range still selects the calibration entry, now inside the decoder. The peak-scaling test compares ratios, so a consistent scale is enough there. Still, any mismatch in units between old and new output would show up in its peak-height comparison and needs a look.

Separately, the emulator now reports damaged or oversized command frames instead of silently dropping them, with `refusedFrames()` and `refusals()`. A test that passes while the emulator threw away some of the device's commands proves less than it seems. So the tests that expect a clean link should assert `refusedFrames()` is zero: the reset handshake, calibration and reference potential, the autosampler, the voltammogram peaks and the cycles test. The fault tests deliberately corrupt things, and I leave them without that assertion.

The tests should pin down three things. A normal step yields voltammograms read by the same decoder the program uses. Cycling produces exactly one curve per recorded sweep. No clean scenario leaves the emulator with a refused frame.